Return behaves inconsistently across the small dialogs. Some handle it with their own key code, some rely on a default button, and some fire whichever button is auto-default. We want one rule: each dialog decides which button, if any, Return presses, so that typing Return never triggers an action nobody chose.

Today QuestionDialog::keyPressEvent catches Return and Enter itself. If the focus widget is a QPushButton, it clicks that button when it is enabled, then returns. Otherwise Qt's default handling runs, and frmQuestion's cmdOK, marked with setDefault(true), gets the key. This workaround exists because the button helper turns off auto-default. Other dialogs each make their own choice or none. I'm moving the decision into one shared helper, services::setDefaultButton. QuestionDialog's Form_Load calls it with m_defaultButton, and subclasses like frmQuestion set that member instead of calling setDefault. The custom Return branch in keyPressEvent goes away, and Escape handling stays as it is.

Dialogs that should have no default call the helper with no button: frmAlign, frmAddApp, frmFilterOptions, the exclusion list, and similar. The filter options button factory stops calling setAutoDefault(false). I still need to confirm the helper lets a focused button take Return. Tests should check three cases: Return in frmQuestion's options presses cmdOK, Return on a focused Cancel presses Cancel, and Return in a text box of a no-default dialog triggers nothing.